When a save name cleans to nothing, the preset controller closes the save prompt and shows a separate "Invalid Name" box. Whatever the player types next then lands in the editor's shortcuts. The prompt should instead stay open, keep the typed text and explain why the name was refused. Separately, a rescan of the preset folder currently drops the "modified" mark, even though the sound itself has not changed.

Right now savePresetAs cleans the name with sanitisePresetName. If nothing is left, it shows an OK box saying "Enter a preset name to continue." and returns. By that point the prompt has already closed, so keys go back to the editor. I'd rather have showSaveDialog pass showNamePrompt a refusal function that gives that message whenever the cleaned text is empty. The prompt then stays open with its text and its key focus. savePresetAs still returns quietly on an empty name, to cover other callers. The header comments need to describe both behaviours.

reloadList also sets modified to false, but the modified mark belongs to the processor and a rescan doesn't touch it. So I'll drop that reset and fix the comment to match. The flow tests should check that the prompt re-shows with the refusal text and the typed text, and that a second, valid name then saves.